The UDP file test is stop-and-wait today. It sends one datagram, waits for the echo, and only then sends the next. On any link with real latency that makes the test slow, and it never puts more than one datagram on the wire. I want users to be able to keep several datagrams in flight. Each echo should still be checked against the offset of the datagram it belongs to, so out-of-order echoes are not flagged as errors. With more than one in flight, a datagram whose echo never arrives should be resent after a configurable wait. The settings report should record these choices.

Right now the UDP knob reader, ReadDatagramSize, parses only --datagram-size. The size is bounded by the peer family, and the reader stores it in CKnobs::nDatagramSize, where 0 means the usual size. CKnobs::IsDefault treats knobs as default when nothing on the socket is set and nDatagramSize is zero. The view starts a UDP round by calling SendUdpChunk, and nothing governs how many datagrams may be outstanding. That lockstep is exactly what makes the test slow, and it also means the round cannot probe how a device behaves under load.

I'm adding two UDP options. --window K takes 1 to 1024 and defaults to 1, which keeps today's stop-and-wait path. --wait-ms takes 1 to 60000 and defaults to 1000. I'll rename the reader to ReadUdpKnobs, since it now owns all three UDP options, and update the call in ReadKnobOptions to match. Both values land in CKnobs as nUdpWindow and nWaitMs, and the struct's field defaults supply the fallbacks through value_or. The existing CKnobReader::Int gives me range checking and the usual usage error, so a window of 0 fails with the "--window: expected" text and no special case is needed.

One combination needs its own rule. --wait-ms only matters when a window is larger than one, because stop-and-wait has no resend timer. So if wait-ms is given while the window is absent or equal to 1, I reject it through rd.Fail with "--wait-ms goes with --window K (K above 1)". I could silently ignore it instead, but a user who sets a timeout and sees no effect would be misled. IsDefault also has to require nUdpWindow == 1, otherwise a run with only --window set would count as default. I'm leaving nWaitMs out of that check on purpose, because it can only be set alongside a window.

Other pieces have to follow. Both options need help text under kUdpKnobs, and the enum comment should list them. CTestSession::Start passes the window and wait time to the view. The view branches to a windowed sender when the window is above one, and abandoning a round has to stop that window so nothing is resent afterwards. ReportSettings records window and wait_ms only for UDP file rounds with a window above one.

The tests should cover both usage errors: wait-ms with no window, and a window of 0. They should also run a windowed round against a faulty echo device. A clean device and one that reorders echoes should both verify. Dropped datagrams should be recovered, with "lost: sent again" in the log. A duplicated echo should fail as "too long". A flipped byte should report mismatches at each datagram's own offset. The window setting should also show up in the meta settings.